Solving the constant-acceleration displacement formula, or its angular counterpart, for time is a quadratic in t. The known-value checks do not cover that case, so a wrong or negative root could go unnoticed. Cover it so that solving for time reliably returns the physically meaningful time: the first positive moment the motion reaches the given displacement.

The known-value table, mg_arrKnownValues, checks each formula by supplying inputs, naming the variable to solve for and giving the expected value. None of its entries asks for t in "Displacement under constant acceleration" or "Angle turned under constant angular acceleration". In both, t appears linearly and squared, so there are two roots. Whatever the solver does for those formulas, and probably it needs work elsewhere, the expected choice has to be stated here, or a regression in root selection would pass silently.

I want three cases that pull root selection in different directions. A stone thrown up at 10 m/s from a 30 m cliff (s = -30) has one negative and one positive root, and the answer must be the positive one, (10 + sqrt(688.399)) / 9.80665. Passing 5 m on the way up has two positive roots, and the answer must be the earlier one, about 0.878. A wheel starting from rest (w = 0) removes the linear term, giving ±10, and the answer must be 10. Each expected value has a short comment that describes its case, and the first also derives it, so a mismatch can be checked by hand.